Two test files each carry their own copy of a dark and a light palette, and the copies have already drifted. One sets placeholder and disabled colours, the other does not. The tests should share one definition so that colour checks run against the same palettes everywhere.

Right now this test file defines DarkPalette and LightPalette in its anonymous namespace. LightPalette takes Fusion's standardPalette. DarkPalette sets window, base, text, button and highlight colours. The other test with the same helpers also sets PlaceholderText to (150,150,150) and the disabled Text, WindowText and ButtonText to (130,130,130). This file's copy leaves those at the QPalette defaults. So a statistics-dialog check under "dark" runs against a different palette than the contrast checks elsewhere.

I'll put the fuller dark palette, the one with placeholder and disabled roles, into a shared palettes.h and include it from both tests. That means deleting the local helpers here. Keeping the smaller copy would lose the disabled-state coverage. After the move, any assertion here that quietly relied on the default disabled or placeholder colours could change outcome. I still need to check those, along with the PaletteScope struct that applies these palettes. The shared header also has to be reachable from both test build targets.